Form text fields currently carry their own focus/blur handling: focusing one field blurs any other that shows a cursor, hides the hint and shows a marker, and blurring hides the marker and restores the hint when the field is empty. This per-field hint/marker juggling is redundant and should go. The shared form wiring should only name each field and let tapping its label open the IME.

Today wireFormFields takes onFocus and onBlur callbacks and installs closures on each field's m_onFocus and m_onBlur that pass the row index along. Callers probably pair these with focusFormField, which blurs every other field whose cursor is shown, hides the hint and shows an optional marker. They also pair them with blurFormField, which hides the marker and shows the hint again when the text is empty. I'm dropping that layer entirely. wireFormFields keeps only the naming and the label onRelease hookup that calls openIME, and focusFormField and blurFormField disappear. I considered keeping the helpers and only loosening the signature, but once nothing assigns m_onFocus or m_onBlur here, leftover helpers would just be dead code.

Other work follows. Every caller of wireFormFields has to stop passing the two callbacks, and any use of focusFormField or blurFormField must be removed. The header declarations need the same treatment. I still need to check whether KVPCursorTextField itself handles hint visibility and single-cursor exclusivity. If not, a test should confirm that tapping one label after another leaves only one cursor visible, and that an emptied field still shows its hint.